Building the XML index of a large folder slows sharply as the folder grows. A folder with thousands of appointments takes time that grows with the square of the appointment count, because making each node in a document costs more the more nodes the document already has. Making a node should cost about the same no matter how many came before, so large indexes build in time proportional to their size.

Each document keeps a list, `created`, of every node it has made. It reserves room in that list before it makes a node, so a node is never left out when the push happens. Both `XmlDocument::CreateNode` and `XmlNode::SetText` reserve exactly `size() + n`. With `std::vector::reserve`, that usually means a new allocation of that exact size and a copy of the whole list, at every call. The usual geometric growth never happens, so building N nodes costs quadratic copying plus one extra allocation per node. The fix is not to drop the reserve. Making room first is what keeps every node listed. I will instead put one small helper in front of both call sites. It returns at once if the spare capacity already covers `more`. Otherwise it reserves the larger of `size() + more` and twice the current capacity. The `size() + more` term covers a single large request, such as `SetText` moving many children. The doubling gives amortised constant cost. On an empty list, `2 * capacity` is zero, so the first term decides.

A test should count allocations while a document makes a few hundred elements. Each node already has its own handle allocation, so a doubling list keeps the total near one allocation per node. A bound of about 5/4 per node catches a return to per-node reallocation. I will run it under the fault sweep so that it also covers allocation failure partway through.